Sorting names in the Italian order currently loads the full ICU collation for every connection and list, and that data costs the program about 1.8 MB of memory. Nearly every name the program handles is plain Latin text: letters, accents, digits and punctuation. Those names should sort exactly as they do today: case ignored, accents deciding only between otherwise equal names, and numbers by value in list columns. Only a name with some other character should bring in the full collation. Database files must stay readable by the plain engine.

Today every ordering goes through a QCollator built for the Italian locale and made case-insensitive. RegisterNameOrder creates one collator per connection with NewNameCollator and hands it to sqlite3_create_collation_v2, along with DeleteCollator so the engine frees it. CompareNameOrder keeps a thread_local collator of its own. The list model has a separate static collator in numeric mode and takes a sort key from it for each cell. Each of these loads the ICU collation data, and that data costs about 1.8 MB. That is a lot for names that are almost always Latin.

My plan is for the program to weigh names itself, using a table of per-character primary and secondary weights kept in its own included file. The table is sorted by character, so WeightsOf can look a character up with std::lower_bound. NameOrderKey puts the name into NFD form so that an accent becomes a combining mark carrying only a secondary weight. It then appends the nonzero primary weights, a zero separator, and the secondary weights, so accents only matter once the letters tie. Case never enters the key at all, which keeps "Anna" and "ANNA" equal, and the next ORDER BY key then decides as it did under NOCASE. The key is a std::u16string that compares as a plain string, which suits both SQLite comparisons and the list's precomputed keys. Any character missing from the table returns nullopt, and the caller falls back to the full collator.

I prefer this to keeping QCollator with lighter options, because any QCollator still loads the same data. The full collator stays available but is created lazily in FullCollator: one per thread, since a collator must not be shared across threads, and one per numeric mode. With the shared collator gone, RegisterNameOrder passes nullptr for both the context and the destructor. The special cleanup for a refused registration also goes, because nothing is allocated any more. CompareNames simply calls CompareNameOrder. In CompareNameOrder, if either name lacks a key, both names go to the full collator, since the two kinds of key cannot be compared with each other. Its result goes through Sign so that callers get exactly -1, 0 or 1.

Numeric mode needs careful handling. A run of digits sorts where '0' would, then by its length after leading zeros are stripped, then by each digit plus one. This makes "Sezione 02" equal "Sezione 2", puts "2" before "10", and never produces a zero that could clash with the separator. A run contributes one common secondary weight. A run longer than 0xffff digits cannot be stored as a length, so it returns nullopt. A string made only of zeros keeps its last zero.

In the list model I remove ItalianCollator and add a std::u16string alternative to the key variant. If any text in a column has no key of its own, the whole column has to switch to FullNameOrderKey, because keys of the two kinds do not compare. I therefore mark the column and recompute only the filled cells, while empty cells stay unfilled. The header needs to declare NameOrderKey and FullNameOrderKey and include the headers for optional, string and QCollatorSortKey.

The tests should pin down the order against the collation the program used before. That means space and punctuation before digits before letters, with "Anna Maria", "Anna-Maria", "Anna'Maria" and "Annamaria" in that order, and both apostrophe forms in "D'Angelo". Accented and Polish, Romanian, Danish and German letters must sort correctly, case must be ignored, and Greek, Cyrillic and CJK names must come after the Latin ones through the fallback. Both directions of each comparison should be checked. Numeric keys should order by value, leading zeros should be ignored, and a Greek name should get no key. The schema should still never name the collation.